The rule for not overwriting a file already written in the same second is a general helper in the shared procedure header, yet the stored-data download is what relies on it. That keeps QFile in a widely included header. The wanted outcome: the stored-data code owns this naming rule and its description, the shared header offers only what several procedures need, and file names stay exactly as they are today.

Today OpenStoredDataFile builds the head from the directory, the base name, "_" and FileTimeStamp(Now(ctx)). It picks the family's tail, "_11MP_StoredData.bin" or "_MIUG4_StoredData.bin", and hands both to OpenNewFile. That helper tries head+tail, then head+"_2"+tail and so on, up to 99 tries, opening with WriteOnly | NewOnly. It stops with false at the first failure where the file does not exist, since that is a real error such as a missing directory and not a name clash. I want to move that loop into OpenStoredDataFile unchanged rather than give it a new home, because keeping a one-caller helper in the shared header is exactly what I'm undoing. I need to check that no other procedure calls OpenNewFile before deleting it and its declaration and dropping the QFile include from the header. Any file that relied on that include then needs its own.

While I'm in this file I'll also merge the two anonymous namespaces that sit back to back around this function. The helper's comment moves onto OpenStoredDataFile, and the shared comment above the two families gets a light rewording. A test should pin down that the first download gets the bare name, that a second one in the same second gets "_2" after the stamp, and that an unwritable directory returns false at once without trying further names.